The demo program has end-to-end dialogue tests that compare its console output against golden files for English, Japanese and German documents. French has no such test. The French side is now covered only by per-document golden cases and a hand-worked golden file, so a regression in picking French from the language menu, or in the demo's French output, would go unnoticed. I want a console dialogue test that feeds the demo a French sample document, picks French from the menu, takes the defaults for the rest, and checks the output against a golden file.

Today the dialogue test picks its input document by matching the dialogue's `document` kind in a chain of comparisons. "english" calls `english_document()`, which reads tests/demo/data/english.txt. "japanese" and "german" go to their own helpers, and any other kind is used as the document text itself. If I added a "french" dialogue as things stand, the literal word "french" would become the document, which is clearly wrong.

English and French are both plain text files in the demo data directory. I'd rather not copy `english_document()` into a French twin, so I'm generalising the reader into `data_document(name)`, which reads `name + ".txt"` from that directory. I keep `english_document()` as a thin wrapper because other code in the file probably still calls it. The dispatch then sends both "english" and "french" to `data_document(kind)`. Japanese and German stay on their own helpers: the Japanese sample is Shift-JIS, and German likely needs similar care, so they don't fit the generic reader.

The new dialogue, "console_french", answers with the file name, then 2 for the language, then blank lines for every other prompt, the same way the English and German console cases do. To go with it I need a tests/demo/data/french.txt sample and a console_french golden file in the demo golden directory. Both still need checking that they exist and use the same encoding as the other golden files. The test pins down the whole console transcript for French, so it has to be regenerated on purpose if the output ever changes.